The test harness always runs the device simulator with real line timing. This makes logic-only scenarios slow and dependent on machine load. Scenarios should run on an instant line by default. Any scenario that really needs line timing should be able to ask for it, for example to check paced downloads and firmware updates at real baud rates.

Today the Orvsim constructor starts orvsim with the caller's options plus --report and --log, and nothing more. Every scenario therefore pays for line timing, even one that only checks logic. I want the harness to pass --instant unless the options already contain "--line-time". I'll expose that option as a shared constant so tests can ask for it by name. The alternative is to make each test pass --instant itself, but that gets the default backwards. It would also leave most of the suite exposed to load.

A timed line has an edge case. When orvhost exits, the last bytes it sent may still be travelling, so checks made right after finish can miss them. I'll add a DeviceSession wait that polls the simulator log's received bytes until they end with a given tail, and returns false after a limit. New tests should cover a 9600-baud fifty-rule download and firmware records long enough to take longer than the answer allowance. They should show that no packet or record is resent and that the device keeps exactly the compiled data or image.